When a window is translated from a language file, some of its text stays in the source language. Status bar messages and tree-view column headers are left as they are. A key whose translation is empty is handled differently depending on where its text appears. Every visible string should come out translated, and an empty entry should leave the text untouched.

Today each routine handles the result of `Find(..., true)` in its own way. `TranslateItems` skips an empty result. `TranslateProperty` only returns early when the result equals the current text, so an empty entry probably blanks a caption. `TranslateTree` uses the result as it is. I will add one helper, `FindOrKey`, which treats an empty translation as no translation and gives back the key. All three routines will call it, and items no longer need their own empty check. Tree headers can go through the existing `ItemsOf` machinery with a `QTreeWidget` case built on `headerItem()`. That case can read the current column but cannot restore it, so its setter does nothing.

A status bar's message is not a Qt property, so the property path cannot reach it. It needs its own `TranslateStatusBar` and a recorded pseudo-property name, so that filling still logs it. I also want `ShowWholeCaptionAsHint`. A caption shortened to `ActCapMaxLen` probably needs its full text kept somewhere visible; how it picks its targets still needs a look. Tests should cover:
- an empty entry leaving the text unchanged,
- headers and status messages being translated and recorded,
- a dialog translated as a whole.